The field host interface has two ways to read document bytes. One copies a range into a caller's buffer and zero-fills outside the document. The other hands out the whole contents. Every host already keeps its bytes in one piece, so the copying path is redundant. Hosts, including the test byte host, should need only to expose their contents.

The test host, bytehost, implements ReadBytes with a loop. For each position it writes the byte if it lies in range and writes 0 otherwise. The sub-block chain reader only falls back to ReadBytes when Contents() comes back empty, and then it fills a 4096-byte window. vwstruct does the same copy with memset and memcpy. Both real hosts already return their bytes from Contents(), so the window path is probably dead code that still has to be kept correct.

I'm dropping ReadBytes from the interface. bytehost now overrides Contents() and returns bytes_. Callers have to do their own bounds checks. The chain reader's At still returns 0 past the end, but it does not check for negative positions, so I need to confirm that callers never pass one. An empty document gives an empty span, and the prefetch must not index into it. Tests should pin down reads past the end and reads of an empty document through bytehost.